The d3d headers and sources follow no single layout. Long declarations and definitions of the Direct3D entry interface and its OpenGL and recording implementations wrap in different ways, aligned under the opening parenthesis. Namespace closing comments use two spaces before the slash, and brace initialisers and include groups are laid out by hand. I want this code brought into one consistent format that matches the rest of the project's formatter settings, so diffs stop churning on whitespace and reviews can focus on behaviour.

Right now the pure virtual methods on the Direct3D interface wrap their parameter lists aligned under the opening parenthesis, with "= 0" on the last parameter line. The overriding declarations in RecordingDirect3D and GlDirect3D follow the same pattern. Other places differ again. Closing namespace comments have two spaces before the slash. Short members such as HasHardware and the RecordingDirect3D constructor sit on one line. Brace initialisers like D3DDISPLAYMODE{...} have no inner spaces. The mix probably comes from code written under a different formatter configuration than the one the project now uses.

I intend to reformat only, not restructure. Wrapped parameters get a plain four-space continuation indent, or the whole list moves to its own line after the opening parenthesis when that fits. A pure specifier goes on its own line as "= 0". Binary operators and the "=" of a broken assignment start the continuation line. Constructor initialisers go on a separate line beginning with ":". Function bodies get their braces on their own lines, and brace initialisers gain inner spaces. Single-space "} // namespace" comments finish it. In the OpenGL source, the SDL include moves after the standard headers into its own group. I am touching the project headers too, because hand-formatting against the formatter would just get undone the next time it runs.

No signature, parameter name or default changes, and the reordered include is self-contained, so behaviour should not change. The one thing to check is that all translation units still compile. Existing tests that drive CheckDeviceType, CheckDepthStencilMatch, CreateDevice and ModesFor should pass unchanged. No new test is needed.